Launching the app with file paths on the command line, as "Open With" or a drop on the launcher does, ignores those files. They should be ingested in the first tab, just as if they had been dropped there. Tests also need a way to drive the real application without entering the event loop.

Right now the constructor parses only the working-directory option, and run() builds a MainWindow, opens one tab, shows the window and calls exec() straight away. Positional arguments are thrown away. Because run() calls exec() straight away, a test has no way to get at the window or the services without entering the event loop. My plan is to declare a files positional argument and turn each entry into an absolute local-file QUrl in the constructor, since that is where the working directory is already resolved. I keep them in m_filesToIngest. Then I split run() into start(), which returns the MainWindow, and exec(). I also add a services() accessor so tests can reach AppServices.

For the ingest itself I reuse the drop path and enqueue the files on the first tab's RagSession rather than inventing a separate one. newTab() probably returns the ContentView already. I defer the enqueue with a zero-length singleShot so it queues behind the tab's first-appearance status check. Once scheduled, I clear the list so a second start() does not ingest the files again. A test should construct the application with a file argument, call start(), spin the event loop, and check that the first tab's session has that file queued as an absolute path.